The adapter table shows wrong speeds for fast network cards. Any link above about 4.29 Gbit/s, such as 10, 25, 40 or 400 Gbit/s, shows as the 32-bit ceiling. Users on modern hardware need the real speed, on Linux and on Windows alike. An unknown speed should still be reported as unknown and not as a made-up number.

On Linux, GetIfTable fills each row's dwSpeed through SpeedBits. That function turns the kernel's Mbit/s figure into bits per second and clamps it at 0xFFFFFFFF, because dwSpeed is a 32-bit gauge. The NIC page shows that clamped value, so every adapter faster than about 4.29 Gbit/s looks the same. I will leave dwSpeed saturating, since other code probably depends on its current meaning. Instead, the row gets a separate 64-bit linkSpeed that carries the full figure, and the NIC filler reads that field. CountText is widened to take 64-bit values. On Windows, the value comes from GetIfEntry2.

For the Linux value, the kernel reports Mbit/s as a 32-bit number, and all bits set means "unknown". So 0xFFFFFFFF and above, along with -1 and 0, must map to 0, which the struct defines as unknown. Everything else is megabits times 1,000,000 as a 64-bit product. The largest valid input, 0xFFFFFFFE, becomes 4,294,967,294,000,000, which fits easily. Tests should pin these down: a 10G case, the unknown values, and the largest valid value shown grouped in full on the NIC page.